Cleaning cell text is on the hot path when building a sheet, yet nearly every cell is plain printable ASCII that needs no cleaning. The check for whether a text needs cleaning should cost less in that common case, with exactly the same results for every input.

Right now needsCleaning calls isTrimSpace on the first character, then on the last, then compares p[0] with kSoftHyphen, stopping at the first match. It then walks every character, testing for newline, tab and a double space. For ordinary text, all of that work finds nothing. Printable ASCII from 0x21 to 0x7E is never a trim space, and it is probably never the soft hyphen either. So I guard the edge checks with a cheap range test, c <= 0x20 || c >= 0x7F, and in the loop I skip any character above u' '. I still need to confirm that nothing later in the loop body tests characters above space, because skipping them early would change results.

The risk is at the edges of the range. NEL (0x85), no-break space (0xA0) and vertical tab (0x0B) must still be trimmed. DEL (0x7F), 0x84 and '~' must be kept. A control character in the middle of a text must also survive. The test should pin these cases through convertSpecialCharactersOnCell and through the Sheet constructor.